When a voice session starts, the context text includes every message in the session's conversation, however long it is. Long conversations make this context unbounded. Only a configurable number of the most recent messages should go into it, with a way to keep the history uncapped.

Right now `fullContext` looks up the session and its message list in the store. It passes `conversation->messages()` straight to `fullContextText`, or a static empty vector `none` when there is no conversation. Nothing bounds the list, so the text grows with the conversation. I'll cap it in `fullContext` using a setting on `VoiceConfig`, `maxHistoryMessages`, and leave `fullContextText` unchanged. Because a sub-range is needed, I'll copy into a local vector. That also makes the static `none` unnecessary: with no conversation the local vector simply stays empty.

I'll treat a limit of zero as "no cap" and use the whole list. I'll clamp with `std::min` against `all.size()` so a short conversation never reads past the end. I'll take the slice from the front of `messages()` on the assumption that the front is the newest end. The ordering of that list still needs a check.

Tests should cover several cases. A conversation longer than the limit should produce exactly the expected messages. A shorter one should pass through whole. A limit of zero should keep everything. A missing conversation should still produce valid text.